The simulator can stand in for a radio peer with --peer, but its radio link is always perfect. So there is no way to check how the new link test reports packet loss, corruption and duplication, short of real hardware. I want command-line control over the fraction of link-test packets that are lost, that have a byte changed, or that arrive twice. Runs should be reproducible from a seed, and there should be an optional per-packet log of what was done, so a test's counts can be checked against what the simulator actually did.

The command-line parser today builds a fixed set of QCommandLineOption objects (peer, device, baud, the module faults like missing, delay, split, garble, and so on), registers them with one addOptions call, and fills CliConfig from them. Bad values return false with a "bad --x: value" message in *error. Nothing describes faults on the radio path between the pty station and the peer. CliConfig needs to carry that, so I give it an ImpairOptions member, with the type living in the simulator's impairment header. The main program can then build one impairer per direction from it.

I add five options. --loss, --corrupt and --duplicate each take a percentage. --seed takes an unsigned seed; its help text states the default is 1, which I expect the ImpairOptions default to provide. --impair-log takes a file path. The three percentages share the same parsing: toDouble, then a range check of 0 to 100 inclusive, with a "bad --name: value" error. Rather than write that three times, I loop over pairs of option pointer and target field and build the message from option->names().constFirst(). That needs a std::pair and therefore an include of utility. It keeps the wording consistent with the existing errors without repeating blocks.

Each packet gets at most one fault. So the three percentages together cannot exceed 100: a single draw decides between lost, corrupted, duplicated and untouched. I reject a total over 100 with a message naming all three flags. A total of exactly 100 is allowed. Options that are not given leave the field at its default, and I skip them with isSet so a default never goes through toDouble. The seed uses toUInt, and a non-numeric value is an error. The log path is taken straight from parser.value. An empty value means no log, and opening the file is left to main, which can report an I/O failure properly. I don't require --peer here. The impairment only applies when there is a peer and at least one fault is set, and that check belongs where the link is built.

Elsewhere, main gives the station and the peer separate Impairer instances. The peer side's seed is xored with a constant, so the two directions don't mirror each other and one doesn't depend on the timing of the other. Both write to a shared ImpairLog when a path is given. The help text says "link-test packets", so the impairer probably needs to recognise those packets and leave other radio traffic alone. That still needs a look in the impairment code.

The tests should extend the every-option case with fractional values (0.7, 0.3), an integer percentage, a seed and a log path. They should then compare the parsed fields exactly. The bad-values table gains three rows: a single percentage over 100, three in-range percentages that add up to 101, and a non-numeric seed. Together these pin down the per-option bound, the combined bound and the seed parsing.